The driver-status input page and the device-input page each have their own test for "new module takes the first free number". The two tests are near-copies, and they have already drifted apart. One checks the page heading and the exact written file, and the other does not. One checks the neighbouring page's module against a hard-coded expected text. Both also carry their own copies of the module-file text and of `openA`. I want one shared test that both pages run, checking the same behaviour for each.

Today the device-input suite has `newModulesTakeTheFirstFreeNumber`. It triggers "new" and expects al_acq_0002.cfg, because 0001 is the driver-status module and 0003 is Boiler's. It renames the module to "Fresh", creates 0004, applies kPage, and checks 0002 only with a `contains` on the Name and ConfigTool lines. It checks the Drivers module 0001 against `moduleText(..., kDriverTool)`. The driver-status suite has `newModule`, which also checks the labelFile heading and compares the whole 0002 file, but it never creates 0004. Each test hard-codes the other page's module and tool. That is why they cannot simply be merged as they stand.

I'll move the test into the shared, page-parameterised suite that already has tests using `w.modulesA` and similar words. It will use `w.page`, `w.title` for the heading and `w.otherModuleFile` for the other page's module. Rather than rebuild that module's expected text per page, I'll read its bytes right after `openA` and check they are unchanged after apply. That says "left alone" without each page knowing the other's format. The exact 0002 comparison stays with `moduleText("Fresh", kTool)`. That still needs `moduleText` in both fixtures to share one body. So I'll pull out an `inputModuleText(word, ...)` helper into the shared header, and move `openA` into `InputPageSession`.

The merged test should pin down several things. The first free number is 0002 even though 0001 and 0003 belong to different pages. The next one is 0004. Only "dirty" is sent on creation. The heading names the new file. The renamed module is written exactly. The other page's file is byte-identical. Both reply orders from `addOrders` still apply.